The members module has no working screens behind the card top-up, card transfer and card maintenance menu actions. Choosing them opens nothing, so staff cannot recharge cards, move balances between cards, or freeze, activate, report lost or extend cards. These screens should open from the menu like the other member pages.

Today registerScreens maps action names to page factories in the catalogue: actJCKHY, actSDKHY, actHYCK, actHYQJ and the rest each get a lambda that builds their frame with the given parent. Nothing is registered for actKCZ, actKZZ or actKWH, so those menu actions probably resolve to nothing. The fix is to register three more factories, for THY_CardTopUp, THY_CardTransfer and THY_CardWeiHu, including their headers from members/cardpages. This follows the existing per-action pattern rather than any special-case menu wiring.

The pages rely on new storage: a payment-line table for recharges, HY_CardioDetail, keyed by a serial ID and indexed by vouCode, and a maintenance log, HY_CardWeiHu. Both arrive as migrations 0005 and 0006, ahead of 0007. The page classes themselves still need writing. The action names must match the menu's object names exactly, which is worth checking. A test should confirm that the catalogue creates a widget of the right type for each of the three keys.